The OLE compound-file classifier still picks RAW file types by bare integers: 39 for the fallback and for an unreadable directory, 21 for Word, 67 for Excel, 48 for PowerPoint, 35, 62, 57, 65, 64, 49, 53, 43 and 3 for the others. Nobody can check these against the type table without looking each one up, and a wrong number quietly mislabels recovered files. Other analysers are moving to named type ids, and this file should do the same. Every verdict must stay exactly what it is today; only readability and checkability should improve.

Today ClassifyCompoundDirectory starts with type 39. It then overwrites that value as it checks the names of directory entries: WordDocument or ObjectPool in the first four entries, Workbook or Book, PowerPoint Document, Pictures, PP40, Scene, VisioDocument, the PerfectOffice pair, Quill/Escher, NativeContent_MAIN, the CompObj number streams, and PropData/Forms/Reports. The last rule that matches wins. ClassifyCompoundStream maps a single stream name to 21, 67 or 48, or to 0. In FileOLEAnalyser::Analyse, when the first directory sector cannot be read and the size is within kUnreadableDirectoryMaxSize, the hit is marked 39. None of these numbers says which format it means.

The cause is simply that type ids were never given names. Other analysers now use RawType constants: k3DS, kDOC, kWPD, kNEF and the rest, which probably come from a shared type id header. So the plan is mechanical. Each literal becomes its RawType name: 39 → kMOF, 21 → kDOC, 67 → kXLS, 48 → kPPT, 35 → kMAX, 62 → kVSD, 57 → kSHW, 65 → kWPG, 64 → kWPD, 49 → kPUB, 53 → kQPW, 43 → kMPP, 3 → kADP. The fallback in Analyse also becomes kMOF.

I keep the return type as int and the local `type` as int, and I keep the 0 return for "not a known stream". That 0 is a sentinel, not a type id, so it should not get a RawType name. I could also turn the chain of ifs into a table of names and types. I choose not to: the order matters, because later checks deliberately override earlier ones (PowerPoint after Excel, PropData last), and some rules look at several entries together. A table would hide that order and increase the chance of changing behaviour. The one real line-wrap change, for the Workbook/Book condition, only moves the assignment to its own line.

The main risk is getting a mapping wrong. Before relying on the names I need to check that each RawType constant really equals the old number, especially the less obvious ones: kMAX for the Scene stream, kWPG against kWPD for the PerfectOffice root class check, kSHW, kQPW and kADP. The other files use the same names for the same ids, for example kWPD for the WPD header analyser that used 64 and kDOC for the low-doc analyser that used 21. That is encouraging, but I still want to confirm the values directly. If this file does not already pull in the type id header through an existing include, it needs to include it.

Nothing else in this file has to change. Sizes, kVisioExtraBytes and the extraBytes handling stay exactly as they are, and so do the bounds on the unreadable-directory path. The factory test's kOwnTypes table, which lists kOLE for the OLE class, is being rewritten to names elsewhere. That is worth keeping consistent with whatever this analyser reports as its own type.

For tests, I want to pin the mapping down, not the spelling. I would add static_asserts or a small test checking that each named constant I use equals its former number. Then a few classification cases: a directory with WordDocument gives kDOC. Workbook at position 2 gives kXLS. PowerPoint Document at position 3 gives kPPT. VisioDocument gives kVSD and sets extraBytes. PerfectOffice with SummaryInformation gives kSHW, with a zero class id gives kWPG, and otherwise gives kWPD. PropData/Forms/Reports gives kADP. An unrecognised directory falls back to kMOF. The stream classifier should still return 0 for an unknown name.